The Python bindings let a script solve a beam from a dict of section fields plus lists of supports, hinges and loads, but they cannot produce the printable calculation sheet the rest of the tool can make. Python users who want the PDF must drop to the command-line tool. Add a Python call, `beam_sheet`, that takes the same beam description plus a language choice and a version string and returns the sheet as PDF bytes. Bad input should raise the same error as solving does. Builds without the sheet support should fail with a clear message.

Today `solveWithSection` turns the Python dict into a row with `rowFrom`, fills supports, hinges and loads with `beamItems`, and runs `cli::solveBeam`. It turns `r.error` into an `InputFault`. Nothing in the module reaches the sheet side. The CLI can build a sheet through `cli::buildBeamSheet` and `cli::renderSheetPdf`, probably only when `KURVEX_WITH_SHEET` is defined, since that part needs Qt. Python has no way in, so that is the gap.

I will add `beamSheet`. It repeats the same input assembly and solve, keeping the same `InputFault` on solve errors so both calls behave alike from Python. It then builds the sheet with `today()` as the date and the caller's `german` flag and `version`, and returns the rendered PDF as `py::bytes`. I call the existing cli functions rather than writing my own rendering. That way the sheet is the same one the CLI prints. The renderer throws `cli::UsageError`. The module probably has no translation for that type, so I rethrow it as `std::runtime_error` so Python gets a plain error with the message. When the build has no sheet support, the function still exists but throws a runtime_error saying Qt is needed. I mark the unused parameters to keep warnings quiet.

It needs registering in `PYBIND11_MODULE` next to `solve_with_section`, with keyword names matching that call plus `german` and `version`. The Python wrapper layer and its docs probably need a look too. A test should check that a valid beam returns bytes starting with the PDF header, and that bad input raises the input fault. On builds without Qt, the call should raise with the Qt message.